When the camera image is larger than the screen, the main window opens bigger than the screen, and parts of the preview and the controls end up off-screen. The window should fit the screen it opens on and show the preview scaled down with its aspect ratio kept. Recordings must stay at full size.

Today SetupPreview sizes the preview directly from ReducedGeometry, so the window is as wide and tall as the reduced image plus the margins. A pipeline preview scale already exists, and PreviewGeometry divides both sides by it. What is missing is a way to pick that scale from the room the screen leaves. I'll add a free function next to PreviewGeometry that picks the smallest whole scale at which the image fits, capped at 8 so a huge image or a tiny room can't loop forever. A whole-number divisor keeps the width and height in proportion and matches the integer scaling the pipeline already does. If no scale up to 8 fits, it simply returns 8.

In the dialog I take the room from availableGeometry of the window's screen, falling back to the primary screen and then to a fixed size. From that I subtract the preview margins, the controls above the preview and an allowance for the title bar and menu, clamped to at least 1. I then set the pipeline scale before asking PreviewGeometry for the size. The main-window test can no longer expect a fixed 800×400 preview. It should check the size against the scale the pipeline reports and check that the frame width stays within the screen. The pixel it samples should move to the image centre.